The section-divider comments in our test sources, such as the "// ---- ParseUri ----" banners, all end at different columns. In one test file a banner has even been broken over two lines, leaving a stray row of dashes. I want every banner padded to one common width so they line up across files and the formatter leaves them alone. Test behaviour should not change.

Each test file splits its cases into sections with a comment of the form "// ---- Name " followed by a run of dashes. The length of that run was picked by hand each time, so the banners stop at different columns. This happens within one file (ParseUri, ComposeUri, "ResolvePath, FindLast, CutToken", MergeRequestAddress) and across the other test files. In the header-list tests, the AssignHeader banner is split into a name line and a separate dash line. That is probably the formatter wrapping a comment that ran past the column limit. So a banner that is too long gets mangled, and a banner that is too short just looks ragged.

I will pad every banner so it ends at the same column. That column must be no wider than the formatter's limit, so no banner gets wrapped again. I will also rejoin the AssignHeader banner onto one line. I could drop the dashes or switch to a different banner style, but the existing "// ---- Name" prefix is used everywhere and is easy to search for, so I will only normalise the width. Long titles such as "Zone-dependent operations, under several zones" still fit with dashes to spare.

This is comment-only work, so no test assertions change. What needs checking is that the files still build and that running the formatter over them leaves these lines as they are. Other test files may have banners of their own that also need a look.